The speed button's enums still use the old prefixed enumerator names: bsNormal and friends for the style, blGlyphLeft and friends for the layout, taLeftJustify, taRightJustify and taCenter for caption alignment, and lcs-prefixed colour-style presets. They stand out against the rest of the C++ code, which uses the kName convention for constants. I want the enumerators renamed to that convention everywhere they are used: the drawing code, the button class and the tests. Ordering and behaviour must not change. This matters for consistency and readability, and it gives new code one style to follow.

The header declares SpeedButtonStyle with bsNormal, bsEncarta, bsModern, bsOld, bsShape and bsQuicken. SpeedButtonLayout runs blGlyphLeft through blGlyphBottom, and CaptionAlignment has taLeftJustify, taRightJustify and taCenter. The colour-style enum, which the button tests alias as CS, uses lcs names such as lcsGold and lcsUltraFlatXP. DrawFace switches on these names. The face-state and draw-op structs use them as defaults. The DrawFace tests spell them out in every layout case. None of this is a bug. The names simply break the project's kName rule for constants.

I am renaming in place and keeping the enum types, so the enumerators become kNormal, kGlyphLeft, kLeft, kGold and so on. I could add aliases and keep the old names alive for a while, but these are scoped enums inside a single namespace. Every use is qualified and compiled in the same project, so a clean rename is simpler, and the compiler catches anything I miss. The declaration order must stay exactly the same. The header comment says the names and order are those of stored form descriptions, so the order has to hold. The spellings now differ from the stored ones, though. The stored-form reading or writing code and that comment still need a look. If anything maps strings to these enumerators, it has to keep the old text spellings and not derive them from the identifiers. Where no such mapping exists yet, the comment should at least say that only the order is shared.

Some mappings are not one-to-one letter changes. taLeftJustify becomes kLeft and taRightJustify becomes kRight, so the Justify suffix goes. blGlyphTop becomes kGlyphTop, because "Glyph" still carries meaning. lcsUltraFlatXP becomes kUltraFlatXp, following the usual camel-case treatment of acronyms. I apply these consistently across the header, the DrawFace implementation, the SpeedButton class and both test files.

In this test file, each entry of the PlacesCaptionAndGlyphForEveryLayout table changes only in its enum names. The expected caption rectangles and glyph points stay as they are, for example {28, 13, 96, 26} and {4, 10} for left/left. Other places change the same way: the loop over kNormal, kEncarta and kOld in the flat-border test, and the s.style assignments in the Old, Modern, Shape, Quicken and Encarta tests. The shape test's alignment check now expects kCenter. The shorter names let the formatter pack two entries, "top/left" and "low button", onto single lines. That is purely a layout change.

As for edge cases, the switches in DrawFace cover every enumerator, kShape and kQuicken included, so the compiler still checks them for exhaustiveness after the rename. The Encarta special cases stay keyed to kEncarta: no pressed offset and a bold font when down. The kShape background fill also stays keyed to its enumerator. Nothing else in the logic moves.

No new test is needed. The existing suite already pins the behaviour. The defaults test expects kLeft, kGlyphLeft, kNormal and kCustom. The colour-preset table checks each renamed preset against its colours, and the DrawFace layout table checks exact rectangles. If everything compiles and passes with identical expected numbers, the rename is purely lexical.